Each benchmark program carries its own copy of the same timing helpers: a steady clock alias, a seconds-between-two-points function and a median. The copies can drift apart and make benchmarks harder to maintain. The benchmarks should draw these from one shared place and keep measuring exactly as before.

This benchmark defines Clock as std::chrono::steady_clock. In its anonymous namespace it also defines Seconds, which turns the difference of two time points into a double count of seconds, and Median, which sorts a copy of the vector and returns the element at index size/2. Other benchmarks hold near-identical copies, and some also copy Write and a posix_spawn runner. The need is maintenance: keep one definition that every benchmark uses. I am moving these helpers into a shared bench namespace behind a common header. Here I will include that header and bring in bench::Clock, bench::Median and bench::Seconds with using-declarations. That way the call sites in main and in helpers like Touch keep compiling unchanged, and I avoid rewriting each call with a qualified name.

The shared versions must behave exactly as the local ones did. Clock must still be steady_clock. Median must still take its argument by value, so callers' vectors are not reordered, and must still pick the upper middle for even counts. It will still be undefined on an empty vector, as before. The local copies must go, or they will be ambiguous with the using-declarations placed before the anonymous namespace. The <algorithm> and <chrono> includes may still be needed elsewhere in this file, so I should check that before dropping them. A test should confirm the benchmark still builds and that the results it reports match a run done before the change.